When the update server answers with status 200 but sends an HTML error page instead of the expected file, the update log says too little. It gives a byte count and a content type, or for the archive only "is not complete" or "does not match its SHA-256 sum". It never gives the HTTP status or reason phrase. Each message should say what actually arrived: its size, its content type and its status.

Separately, the static recovery entry point is called at startup. When recovery puts the old release back over the running program's file, the program should start again from the restored file. To allow this, callers now pass their argument vector.

Today three messages describe the body: `fetchVerifiedControlFile` (the signature check and signature verification) and `fetchNotes`. Each builds "N bytes of <content type>" by hand from `TFetchInfo::contentTypeText()`. `downloadAndVerify` is worse. It calls `fetchToFile` without collecting any fetch info, stats the file and throws "<url> is not complete" when the size is off, or a bare SHA-256 message. The status line is only turned into text for answers at 400 or above, through a free `statusText` helper in the fetch code. So a portal or CDN error page delivered with 200 shows up as an unexplained size or hash mismatch, and the log reader cannot tell a truncated transfer from a wrong page.

The fix is to keep the reason phrase on `TFetchInfo` and give it `statusText()` and `bodyText(bytes)`. `bodyText` yields "1234 bytes of text/html, HTTP status 200 (OK)". Every caller then uses one phrasing and cannot drift. I could keep assembling strings in each caller, but the same three facts belong in every "what came instead" message. `fetchToFile` gets an optional `TFetchInfo*` that defaults to nullptr, so other callers keep compiling unchanged. In the fetch code, `statusText` shrinks to a `reasonPhrase` parser, and the "larger than expected" error gains the status text too.

In `downloadAndVerify` I split the stat check. If stat itself fails, there is nothing to describe, so the plain "is not complete" stays. A size mismatch says what the control file gives and what the server sent. The hash mismatch appends the body text in parentheses. A page larger than the archive never reaches these checks, because the fetch aborts at the maximum size. That case relies on the updated "larger than" message. When there is no reason phrase, `statusText` gives just "HTTP status N".

The recovery entry point is different. `FinishInterruptedUpdate(appFolder)` restores the old release's files, but the process already running may have been started from the new release's executable. It would then go on to read old-release files with new-release code. I take the running program's file identity before recovery, since recovery may replace it. Afterwards, if it was replaced, I log the intent and restart from the restored file with the caller's argv. Those helpers (`runningProgramFile`, `replacedSince`, `restartFrom`) live in a new restart module that I still need to check. If `restartFrom` returns at all, it has failed, so I log its failure text. The function is noexcept, so everything sits in a try/catch that lets the program carry on as before. I also keep the result of `TUpdateLog::add` in `logFileWritten_`, probably for later use. Because `log` is const, that member has to be mutable, which needs a look in the header.

Callers of the static `FinishInterruptedUpdate` must now pass argv, and the header declaration changes with it. Any startup code and tests calling the old form need updating.

Tests should pin the exact text. The existing wrong-kind-of-file cases should expect "241 bytes of text/html, HTTP status 200 (OK)" in both the signature and the control-file messages. A new install test should serve a text/html page in place of the archive in three sizes: smaller, equal to and larger than the archive. Each should produce its own full log line. The installation must also be left untouched after the failed `DoUpdate`.